Several places need an operation executor that runs PMOperations on a given talk_base::Thread. The test tree has one such executor, and the receiver peer keeps a private copy of its own. Product code should not depend on test support, and the copies should not drift apart. What is wanted is one shared, non-test thread executor that tests, benchmarks and the receiver tool all use.

This main-thread executor test wraps the current thread and registers an executor under a per-test name ("Test_GUIThreadExecutor_" plus the test name). The executor comes from pmtest::ThreadExecutor in tests/support. The receiver peer has its own nested ReceiverPeer::Executor. It posts each operation to its thread, waits on an event when the call is synchronous, and deletes the operation after it runs.

I will move the executor into common as PMThreadExecutor, constructed from a talk_base::Thread*. I will point this test, the benchmark, the audio-render restart test and ReceiverPeer at it. This file only needs the new include, the new type name, and the `using` declaration dropped. The test's expectations about where and in what order operations run stay the same. Because of that, it now pins the shared class's behaviour: synchronous calls block until the operation ran on the target thread, and IsExecutorThread is true on that thread. The old tests/support header and any remaining users probably still need a look.